The test-support helpers sit in a bare top-level `testsupport` namespace. That name is generic enough to collide with other code linked into the test binaries. The helpers should live under the project's `utility` namespace, next to `utility::platform`, and every test should keep compiling and behaving as before.

Right now the tests reach helpers such as `Utf8`, `TempDir`, `RunProgram`, `ChainNames` and `MakeChain` as `testsupport::...`. In this file the only use is `SCOPED_TRACE(testsupport::Utf8(path))` inside the loop that checks every intermediate key created by `CUtility::WriteKey` on "A\\B\\C\\D". Once the support headers move under `utility`, this bare qualification no longer resolves. I could add a `using namespace` alias at the top of each test file. I prefer spelling out `utility::testsupport::Utf8` at each call site, because it keeps the origin of the helper clear and matches how the other test files reference `utility::platform`.

The rest is mechanical. I probably also need to update the `using` declarations and the `ProgramResult` and `TempDir` references in the other test files, and check that each test file still gets `W` from somewhere, either the support header or its own definition. This test's assertions stay unchanged, and a successful build with the same trace text is the check.